The spot grid mode and the light-source mode are still passed around as bare integers. A 0 or 1 in a call such as the spot plotting routine says nothing about whether the grid counts points across the diameter or takes a fixed pitch in millimetres. Because these mode arguments sit next to other int arguments, a swapped or wrong value still compiles. Several test files also repeat the same walk over the examples folder to find design files. The modes should read as named choices that the compiler checks. The tests should share one way of listing the example designs. Pixel output and statistics must stay exactly the same.

Today plotSpot takes the grid mode as a plain int. The header comment on spotGridStep spells out the meaning: mode 0 puts gridCount points across the diameter, and mode 1 takes a pitch of gridCount mm. The spot diagram tests pass those literals directly, as in `1, 3` in pitchThreeDots or `0, 50` in the paint test. There the mode and the count are two adjacent ints, so nothing stops a caller from swapping them or passing 2. Settings has the same problem: spotGridMode and sourceMode are ints, and the tests write `sourceMode = 1` to mean a point source.

I am making both modes scoped enums. The grid gets FixedCount and FixedPitch, and the source gets Infinity and Point. The signatures of spotGridStep and plotSpot then take the enum instead of an int. I prefer this to named int constants, which the code's own 0/1 comment might suggest. With constants, an int count in the mode slot would still compile, and an enum class rejects it. The cost is that every call site and every Settings initialiser has to change. That includes the brace-initialised Settings in the remembered-inputs test and the SettingsEntry fields in the settings-fields test. The statistics test's pitchOf helper, the zonal and light-amount tests, and the spot tests all change too. In this file every plotSpot call gets the enum in place of the literal, and the meaning stays the same: 1 becomes FixedPitch and 0 becomes FixedCount.

The expected pixel strings must not change at all. The edge-case test NothingWithoutAClearRadiusOrAGridStep keeps its four cases with the same mode each time. Those are a pitch of 0 and of -2, a zero clear radius in count mode, and an infinite clear radius in pitch mode, and each must still draw nothing. The stop-and-obstruction test must still count (16 - 6) * 4 dots. The paint test must still match plotSpot's output in order on any thread count. These tests are the check that the migration moved no meaning.

For the examples, the mirrored-lower-half test and the light-amount and zonal-foci tests each build KIRO_SOURCE_DIR/examples, iterate recursively, and skip anything whose extension is not .OPT. I want one test-support function that returns those paths. Each test then loops over a vector of filesystem::path and streams `path` into failure messages instead of `entry.path()`. The `designs` counter stays in each test, so an empty list still shows up in whatever check follows the loop, which I still need to look at. The shared helper is also probably the place to give the walk a stable order, since recursive_directory_iterator promises none.

This test now calls openSpotDialog and builds a SpotDialogState, so it includes the presenter header directly. spotTasks in the spot rays header now takes a SpotView, which probably means that header no longer drags the dialog state in. The statistics test needs the same include for the same reason.

I also still need to check a few other places: spot_rays.h's other new declarations such as aimSpotBeam, launchSpotRay, spotFocalLength and shownOffset, wherever Settings is persisted or read back as ints, and the dialog code that maps radio buttons to modes. The remembered-inputs test should confirm that a FixedPitch grid round-trips. It should also confirm that the source comes back as Infinity, because the source mode is not kept.